The serial subcommand of brenik-sim parses its options with its own hand-written loop, its own number checker and its own usage-error type. The main brenik-sim command carries a second copy of the same kind of code, and brenikctl has a third parser of its own. Their error messages and edge cases can drift apart, and every fix has to be made more than once. The serial subcommand should use the same command-line parser as brenikctl and the main simulator, keep the same options, ranges and error text, and still exit with status 2 on a usage error.

Today ParseOptions in the serial simulator walks the words itself. It splits "--name=value" at the first '=', lets a value lambda take either the inline part or the next word, and lets a flag lambda reject an inline value. It maps each option name to a field in Options, checks numbers with NumberArg (strtol base 10, full-string match, errno, and a [min, max] range), and throws a local Usage struct for anything unrecognised. RunSerialSim catches Usage, prints the message with the "brenik-sim serial:" prefix and a pointer to --help, and returns a literal 2. The main simulator has a near copy of this, with its own UsageError struct and Number helper, and brenikctl already uses a general parser, Args, that does the same job.

The cause is plain duplication. Args and its UsageError live in the cli layer under brenik::cli, so the simulator could not use them without depending on brenikctl's code. The other half of this work moves the header to core/args.h and the namespace to brenik. It also gives GetInt an optional base, so the main simulator can keep accepting 0x.. for --version. With that done, this file only needs to include core/args.h and describe its options.

I could keep NumberArg and only swap the loop, but GetInt already builds the same "--name needs a number from min to max, not 'v'" text, so the local helper and the Usage struct can both go. The spec marks pty, bad-checksum, silent and garbage as flags (second field false) and the rest as taking values. Each field is then read with Has, GetOr or GetInt. I pass the current Options default as GetInt's fallback, so an option that is left out keeps its default. The ranges stay as they are: baud 50 to 4000000, byte30 0 to 255, split-gap 0 to 60000, late 0 to 600000. In RunSerialSim I catch UsageError, print u.what(), and return kExitUsage, which the header defines as 2, so the exit status does not change.

There are some edge cases. A stray positional word used to hit the final else and produce "unknown argument 'x'". I keep that message by throwing it when Positional() is not empty. An unknown "--foo" is now rejected inside Args rather than here, and I still need to read its message to see how much it differs from the old "unknown argument '--foo'". The same goes for "--pty=1", a value option at the end of the words, and a repeated option: the old loop let the last one win, and what Args does there needs a look. The check that exactly one of --pty or --device is given stays, with the same text, now thrown as UsageError.

Nothing else in this file should depend on Usage, but I will grep for it and for NumberArg. The includes for errno and strtol may no longer be needed here once they go. The other users of NormalizeMacOption and of the cli header are being repointed in the same work, and they need to build under the new namespace.

Tests should cover each value option at its bounds and one step past them, both "--baud 9600" and "--baud=9600", each flag, the error when both or neither of --pty and --device are given, a positional word giving "unknown argument 'x'", and an exit code of 2 on a usage error.